List forms built on the shared list/edit base load every record into a list of row maps and then copy them into the grid model. Per-row styling, such as the former-employee colour, needs a separate cached copy of those rows. The wanted outcome is that list forms feed the grid straight from the query result, and that row colours come from that same data rather than from a parallel copy.

Today each subclass of the list/edit base overrides loadRows returning Rows. It also overrides openEditor and removeRow, both taking a const Row&. The base probably materialises these into a QStandardItemModel. TEmployeeInfoSetForm keeps m_rows "as last shown" purely so afterReload can walk the model and paint the background of every cell for YST == Left. That copy can drift from the model. Both are bounded by the shorter of the two row counts.

I am moving the base contract to TableCursor for loading and Record for the current row. The employee form then registers a row-colour callback on the model instead of painting items, and the cache and the QStandardItemModel include go away. This file, TProviderInfoListForm, only needs its three signatures updated to match the header. Its bodies keep reading "ID" from the record. The user manager, catalog item set (including showDiscounts, which reads a Table via rowCount and value), and the test form need the same treatment. Tests should check that edit and delete still receive the selected record's ID, and that former employees still get formerColour.